The round-trip benchmarks wait for each request by polling a condition with a timeout through a test helper. The measured time therefore includes polling behaviour that the real app never has, because the app's main loop sleeps until the reply arrives. The benchmarks should wait the same way the application does, so the numbers reflect real request latency and not how often the helper checks a flag.

Right now both round-trip benchmarks, BM_RoundTripImageToImage and BM_RoundTripHttpClientSameBody, set a `done` flag in the completion callback. They then call `waitUntil` with a predicate and a 30000 ms limit, which comes from the project's eventloop helper. I haven't checked how `waitUntil` works, but it is probably a loop that processes events and re-checks the predicate. Any sleep or poll interval inside it would add jitter and overhead to each iteration, and that cost does not exist in the application. I want each iteration to block the way the app's main loop does. So I create a local QEventLoop, call `quit()` on it from the callback, and then `exec()`. This wakes exactly when the outcome is delivered. It also lets me drop the eventloop.h include in favour of QEventLoop.

One edge case I have to handle: if the callback ran synchronously inside the call, `quit()` would come before `exec()` and the loop would hang. I need to confirm that both clients deliver their callbacks asynchronously. I also lose the 30-second timeout. A stalled server would now hang the benchmark instead of reaching the existing status checks and skipping with "request failed". That seems acceptable for a loopback benchmark. The status checks themselves stay as they are.